The MPD backend behaves badly with MPD-protocol servers such as Mopidy. A "goto" answers with the entry that was playing before the jump, because Mopidy starts the new entry a moment after it answers "play". "close" reports success even when the server refuses "kill" outright. "load" reports success when the server refused every file. "open" starts a second copy of the program while the first is still running. Each of these should give a truthful answer: the entry actually asked for, or a failure that carries the server's own reason. That way the client sees what happened.

Today jumpTo sends "play POS" together with "status" and "currentsong" in one command list and answers with whatever status comes back. That works for MPD. Mopidy, though, acknowledges "play" before it switches entries, so the status in the same list still describes the old entry. close sends "kill" and treats only MPD_SERVER_ERROR_UNKNOWN_CMD specially, by sending SIGTERM to a local peer. Any other refusal still ends in Done or NoPlayer. add collapses the loader's result into a bool, so a load where every file was refused looks exactly like success. open calls launchProgram every time openThen declines.

For goto I don't want a blind retry or a sleep. When the first answer is done but the position doesn't match, I wait in "idle player" on the channel and then re-read status and currentsong. If the entry still hasn't arrived and time is left, I idle again, up to kSettleLimit of 300 ms in total. The deadline has to break the idle, so I arm a loop timer that calls m_channel.wake(). Its callback may run after the backend is destroyed, so I guard it with a shared m_alive flag that the destructor clears. The same timer is cancelled when idle returns. If the deadline passes without arrival, I still owe the user the entry they asked for. So I fetch "playlistinfo POS" and build a status from the last status plus that entry, with position forced to the requested one and elapsed set to 0. If playlistinfo is refused, I drop totalMs rather than report a stale duration. "Arrived" also counts a position at or beyond the queue length, because a jump past the end can never settle, and waiting for it would only add latency.

For close, any refusal other than unknown-command means the server forbids "kill", as Mopidy does. I close the channel and answer Failed with the refusal message, so the client can show why. The unknown-command path keeps its SIGTERM fallback.

For add, the loader callback now receives a LoadOutcome with reached, added and firstRefusal in place of a bool. Not reached stays NoPlayer. Nothing added but a refusal present becomes Failed with that first refusal. Everything else stays Done. The loader itself has to change to collect these fields, and the load command's line end has to turn Failed into a "Load failed: reason" text. For open, I remember the pid that launchProgram returned in m_started and skip the launch while programAlive still reports it running. A negative pid still answers Failed.

The header needs <chrono>, <memory> and <sys/types.h>, the new private members, and updated doc comments for jumpTo, add, open and close.

Tests should cover several cases. A fake server that answers "play" with the old song and then emits a player event should get the new entry back. A server that never emits the event should get the synthesized entry with zero elapsed after the limit. A position past the queue end should answer immediately. Destroying the backend while the timer is pending should run nothing. A "kill" refused with a non-unknown code should give Failed with the message. An add where every file is refused should give Failed with the first reason, and one where some files are accepted should give Done. A second open while the first program lives should not launch again.